When the main window is shrunk to its minimum size with the project drawer open, the page squeezed between the sidebar and the drawer gets too narrow. The shelf header title and count are cut, the summary tiles shrink, and calendar day cells crowd. The smallest allowed window should leave that page whole and readable.

Right now MainWindow's minimum size is a hard-coded 1080 by 600, and the drawer takes a fixed 600 pixels of that. Once the sidebar, the two one-pixel rules and the drawer are subtracted, what is left for the shelf or the calendar does not fit the header, the four summary tiles or a calendar row with several dots. The 1080 figure was never derived from the widgets it has to hold, which is why it drifts out of date. I will compute the minimum from the parts instead: StudioSidebar::fixedWidth, a rule, the larger of TapeShelf's and CalendarPage's minimum widths, another rule, and drawerWidth. The height stays 600.

To do that, ruleWidth has to move out of the .cpp anonymous namespace and become a public constant on the class. The header also needs the CalendarPage, StudioSidebar and TapeShelf headers, plus <algorithm> so std::max can be used in a constexpr. The minimum widths for the shelf and calendar have to be real constants built from tile and cell sizes. Under that layout the calendar's day panel has to hide when there is no room for it, or it will take space from the grid. The AppDelegate test that checks the exact minimum size needs its expected value updated. A new test should resize the window below the minimum with the drawer open and check that the window width equals minimumWindowSize.width(). It should then check that the title is not elided, the count fits its size hint and stays clear of the mode picker, each tile is at least tileMinimumWidth, and a busy day cell is at least DayCell::minimumWidth.